When a scrape names both the target and the auth, the exporter must send an auth's community or SNMPv3 request only to targets that auth's configuration lists. That has to hold when the port differs from the configured one, when the host is given by a name such as localhost, when no auth is named and default_auth applies without an --allow list, and when the auth does not exist. Each such probe should get a 403 that reveals neither the auth's name nor the config path. Config target entries must also compare as they resolve.

In ParseConfiguredTarget an entry that is not a range goes straight to ParseIpAddress on the host text. So "10.1.0.5." fails as an address and falls through to the name check. Dots are name octets, so it is kept as a name that no address comparison will ever equal. The name check refuses a leading '-' or '.', over-long names and bad octets, but it accepts "ups..a" and "ups-a..". Those keys hold an empty label and probably never compare the way the host resolves. An entry that does not mean what its author wrote is exactly where I would expect an auth to reach a peer it was not given.

I plan to strip a single trailing dot before trying the host as an IP address, so a rooted address is taken as that address. Any host containing ".." I will refuse with the existing "is not a host name, an address or a range" message. I could normalise the empty labels away instead, but refusing tells the operator the entry is wrong. Resolving names when the config loads would change how matching works everywhere, so I leave that alone. Only addresses get the dot stripped. The ".." check is what catches "ups-a..", and a single trailing dot on a name is still accepted as before.

Tests come at three levels. In the ConfiguredTargets unit test, the refused list gains "ups..a" and "ups-a..". The fuzzer gains a CheckConfiguredTarget step: any entry it accepts must match its own host (its name, or its base address as text) on its own port. Its Specificity must also be positive unless the prefix is zero.

The end-to-end exporter test matters most. The config has a v2 auth whose targets are 127.0.0.1:1161, a v3 auth whose targets are 10.0.0.0/8, and default_auth set to the v2 auth. The test probes a local responder on a different port in five ways: with comm, with user, via localhost, with no auth, and with an unknown auth. Every probe must return 403, no reply body may contain "comm" or the config path, and the responder must receive nothing. The test skips when the unprivileged setup is missing. When it runs as root, it hands the 0600 config to nobody.